On anamorphic footage such as DVD PAL or NTSC, where each stored pixel is not square, the fire is drawn in stored pixels. Once the player stretches the picture for display, the flames look stretched sideways. Users want an opt-in render option, `--square-pixels`, that makes the fire look as round on screen as it does on square-pixel footage. The output must keep the input's size and pixel aspect.

Today `runRenderJob`'s rendering stage hands the frame straight to `host.render`, either the matte or the source depending on `useMatte`, writing into `out.frame` at the clip's stored size. The effect therefore simulates in stored pixels. On footage whose `clip.sampleAspect` is something like 64/45, those pixels are wider on screen than they are tall, so anything round in the simulation turns oval once the player widens it. I want the fire drawn in display space instead. I'll resample the input frame to the display width, render at that width and the clip's height, then scale the result back to stored width. Backdrop compositing and encoding then see frames of the original size and aspect. The alternative would be to change the output's size or aspect, but that would break the promise that the output matches the input.

I'll put the resampling in a small helper, `SquarePixels`, that knows the display width and maps frames both ways. I build it once, before the stage starts, and only when the job asks for it and the aspect differs from 1/1. Square footage then takes the unchanged path. The request needs a `squarePixels` field, passed through to the job, plus the CLI flag. The test should check that the PAL output keeps 720×576 at 64/45, and that its fire, widened by 64/45, has about the square clip's shape and height. Fire drawn in stored pixels should come out measurably wider, and square input with the flag should render the same as without it.